The tool window classes still carry numbered names like TThumbForm1, TAlbumForm1, TAlbumForm2, TAlbumForm5, TCaptureForm1 and TWFTPForm1. These names do not say what each window is, so it is hard to tell the thumbnail tool from the album's helper dialogs or the FTP window when reading or searching the code. Each class should have a name that says what it does. Behaviour must not change: the same windows, actions, menus and saved settings, with registry locations and object names staying as they are today.

The thumbnail tool window is a TToolForm subclass named TThumbForm1. It takes a ToolHost in its constructor, builds its actions, layout and menus, and wires its QActions through connects, some to member slots by pointer-to-member and others to lambdas. It also runs a single-shot TPCTimer into ActOnPercent and hooks the browse buttons to BrowseSource and BrowseDestination. It persists its state under the key returned by SettingsKey. The class works. Its name is the problem: the "Form1" suffix is a numbered leftover that says nothing about what the window is. The album, capture and FTP windows have the same problem, and the album's numbered helpers make it worse.

I plan a rename across all of them. TThumbForm1 becomes TThumbWindow, TAlbumForm1 becomes TAlbumWindow, TCaptureForm1 becomes TCaptureWindow and TWFTPForm1 becomes TFtpWindow. The album's helpers TAlbumForm2 and TAlbumForm5 get names that describe their roles: TAlbumPreferencesDialog and TFolderSearchWindow. In this file the work is mechanical. Every out-of-line definition changes its qualifier: constructor, destructor, SettingsKey, the Build* methods, the settings read and write, FormActivate, the show and close event overrides, HelpCommand, StopWork and Busy. Every `&TThumbForm1::X` in a connect call becomes `&TThumbWindow::X`. The capture window's local lambda takes a member-function-pointer type that names the class, so that type has to change as well, or it will not bind.

I am deliberately leaving several strings alone. SettingsKey keeps returning the same registry path, so existing users keep their Include checkbox and other saved values. Object names such as "ToolBar1", "TPCTimer" and "File1", and the action names like "ActOpen", also stay. Anything that finds widgets by object name, including tests or host code, keeps working. Member variables such as AlbumForm2 and AlbumForm5 keep their names in the album window, and only their types change. Renaming those fields too would be reasonable, but it widens the change and can happen separately.

The main risk is anything that depends on the class name as a string and not as a C++ symbol. If these classes declare Q_OBJECT, their metaObject className changes. Any stylesheet selector, qobject_cast by string, or saved state keyed on the class name needs a look. I also need to check whether the help files or the registry code refer to the old names anywhere.

Outside this file, the headers need the matching declarations and include guards, and moc regenerates from those. The host code that constructs each tool window needs updating, along with forward declarations and any factory or map that creates windows by type. If the build lists the classes by name, that needs the same treatment. The compiler will catch missed references in C++ code, so a clean build across all targets is the first check.

For tests, I want to confirm that each window still constructs with a null host and with a real one. ReadSettings and WriteSettings should still round-trip through the unchanged key. Object-name lookups like findChild for "ToolBar1" and "TPCTimer" should still succeed. Triggering ActOpen, ActNext and the rotate actions should still reach the same handlers. For closeEvent, a window without a host should still behave as it does today, and one with a host should still minimise.